The file store rejects any name that begins with an underscore as a bad name. The printer's own built-in files, such as "_ZELBARL", "_INT_218" and "_GUTMP", use exactly such names, so the emulated printer cannot store or open them. Underscore-led names should be accepted.

Today checkStoreName accepts a name only if it is non-empty and its first character is an ASCII letter or digit. Anything else returns kStoreBadName. Later characters are not checked against that rule here, so "z_1" already passes. An underscore fails only when it leads. That blocks the printer's built-in names, and the emulated printer probably needs to create and read them through this store. The stored-name sanitizer in the printer already keeps '_' characters. I want the narrowest fix: allow '_' as a first character next to the alnum test. I don't want to widen the first-character rule to any printable character, because names starting with a blank or a hyphen should still be refused. The length limit and the embedded-NUL check stay as they are. I'll leave a comment naming the built-in files so the exception is clear.

The tests have to change with it. In the name table, "_ZELBARL" now expects 0, while "", " NAME" and "-A" keep 19. The open-errors case that relied on "_X" being rejected should use "-X" instead, so a bad-name open is still covered.